When a contacts file holds two people with the same name, importing a file with rows for both assigns rows to contacts by position alone. If the rows come in a different order, for example from a re-sorted export, one John Smith's notes and details land on the other. The same happens when a row without an address comes before the row that belongs to the first namesake. Rows should find the contact that shares their e-mail address, work or home, wherever that row sits in the file. Importing the same rows a second time should change nothing.

Today a file merge builds an index by KnownAs. nextByKnownAs points at the first contact of a name that no record has taken yet, and sameKnownAs chains on to the next contact of that name in table order. Each incoming record simply takes whichever contact of its name is next in line. That works when the import file lists namesakes in the same order as the table. As soon as the order differs, the Perth John row updates the Oslo John contact. So a routine re-export, re-sort and re-import quietly swaps people's notes, departments and balances. The single-record path, MergeOrAddContact, has the same weakness: it goes by the first exact KnownAs and ignores addresses.

The fix is to let the e-mail address decide among namesakes. A record should update the untaken contact of its name that shares an address with it. Its work or home address may match the contact's work or home address. Addresses are compared trimmed and with letter case ignored, and a blank address never matches anything. Only when no contact shares an address should the record fall back to the first free contact of that name in table order. Contacts the import itself adds never take part, so rows beyond the existing namesakes are still added.

The obvious route is to check addresses inside the existing one-pass loop, record by record. That is not enough. Take a row without an address that comes before the row whose address names the first contact. In one pass, the address-less row grabs the first John Smith, and the later row, finding its contact taken, lands on the second one or gets added. So the merge needs two phases. Every record first gets its e-mail match across the whole file, and only then do the remaining records take their fallbacks in file order. I am replacing the global MergeIndex and its scope guard with a plan object, NamesakePlan, that exposes two calls: one that takes a contact by e-mail and one that takes the first free contact. The caller runs them in that order over the whole import.

Cost matters for large files. Names are indexed once, as now. A name's addresses are gathered only when a record of that name first asks, which is probably why a set type is needed. The start of each name's chain only moves forward past taken contacts, so the fallback stays linear. MergeOrAddContact should use the same address preference, so that a lone record naming the second Carol's address merges into her.

The edge cases to get right are these. A row address may match the contact's other field, work against home. Whitespace-only addresses must not match each other. A row naming an address no namesake has must not steal a namesake that a later row claims. When there are more rows than contacts of a name, the extra rows are added. Re-importing must be idempotent, since the added contact is entered in the plan for the second run, which is made from what the file then holds.

The tests should pin each of these down against the notes each contact ends with. The cases are: rows in the reverse order, an address-less row first, a row with a foreign address first, cross work/home matching with case and spaces, blank addresses, and a surplus row. Each case should then merge again and compare the file bytes with the first result. The MergeOrAddContact test should gain a second Carol with a home address and check that a record carrying that address, with odd spacing and case, updates her balance. Corpus tests for re-sorted exports and for joined files with a repeated heading line probably belong alongside this work.